Today the engine's built-in output is MP4 with MPEG-4 or H.264 video and AAC or MP3 audio, at a fixed bitrate. Users want modern codecs: H.265, AV1 and VP9 video, Opus audio, and MKV and WebM containers. They also want constant-quality encoding as an alternative to a bitrate, a choice of encoder speed, and the source's chapters carried into the output. Without these, efficient modern encodes cannot be made.

This header declares the option structures and the plan types. LavcOptions holds bitrate-driven settings such as vbitrate, keyint, vqmin and vqmax, but nothing for a constant quality or an encoder speed. Options keeps the lavf format string, and ParseLavfOptions only fills that format. The OutputPlan comments name mpeg4/libx264, aac/libmp3lame and mp4/mp3/adts. The encoder setup file will branch on new fields, so they have to exist here first. I am adding crf, defaulting to -1 so that "none" differs from a real CRF of 0. I am adding vpreset as a string, since x264/x265 take preset names while SVT-AV1 and VP9 cpu-used take numbers. The encoder code passes each through in the form its encoder expects. I am also adding a chapters bool on Options. ParseLavfOptions gets an optional bool* chapters that defaults to nullptr, so existing callers still compile and can ignore the key. I considered overloading vbitrate with a CRF marker instead of adding a field, but a separate field keeps the bitrate path untouched.

The parsers in the implementation file still need to accept crf=, vpreset= and the bare chapters key in -lavfopts. The plan builder needs to map vcodec hevc/av1/vp9, acodec opus and formats matroska/webm. Tests should check that crf=23 and vpreset=fast parse into the fields, and that crf stays -1 when it is absent. They should also check that "format=matroska:chapters" sets both the format and the flag, and that a null chapters pointer still parses.